The program is a single-threaded Windows executable, yet it is larger than it needs to be. Lazily loading version.dll through a function-local static drags in thread-safe initialisation support. The executable should shrink, with the version banner behaving exactly as before.

Right now VersionLibrary keeps the handle from LoadSystemLibrary("version.dll") in a function-local static. The compiler wraps that initialisation in a thread-safe guard, and with this toolchain the guard probably links in the thread library. That is a poor trade for a program that runs on one thread. I could turn off thread-safe statics for the whole build, but that changes every static in the program. Instead I'll keep the handle in a ScopedLibrary inside the anonymous namespace, and have VersionLibrary load it on first use when the object is still empty. This relies on ScopedLibrary converting to bool and being move-assignable, which I still need to check.

There is one behavioural difference. If the load fails, the static loaded only once, but now every later call tries again. That seems acceptable, and arguably better. The library stays loaded until the program ends, as before. A test should check that repeated calls return the same object, and that the banner still prints. I'll also confirm that the build stops pulling in the threading runtime.